Each item's home distance is kept in one of two places, depending on whether a whole block's bounds spared the item, so every later reader has to choose between them. The home distance should live in one place for every item, and helpers left unused afterwards should go.

Right now the Avx512 backend wraps both Sqrt and Min in their zero-masked forms with a full 0xFF mask, because the plain intrinsics read an undefined source that GCC 12 warns about. Once ComputeBlock copies each non-spared item's home distance from block.distances into block.home, the laned bit in SweepBlock stops carrying any meaning. I expect Min then loses its last caller, though I still need to grep for every use before deleting it. I also need to check whether the other backends define Min and whether any generic code expects every backend to provide it.

Sqrt stays as it is, and its comment changes to the singular. A test should confirm that spared and unspared items still settle into the same clusters as before. The GCC 12 build should also stay free of that warning.